The id lookup into the ordered in-memory pending queue of BufferStore is written out twice, once in Remove and once in RemovedNotDeleted, and each copy carries the same lower_bound call and id-match check. I want a single place that decides whether a given change id is pending in memory, so that both callers agree and any later fix is made only once. Behaviour should not change.

Today both Remove and RemovedNotDeleted run std::lower_bound over pending_ with a comparator on change.id, then check that the result is not end() and that its id equals the key. Remove then, if the entry is not already flagged removed, marks it removed and decrements pendingLive_. RemovedNotDeleted first checks toDelete_ and deleting_, then returns whether the matched entry is flagged removed. The binary search is only valid because pending_ is kept in id order, and that assumption is stated nowhere. I'll move the search into one private helper that returns an iterator into the deque, with end() meaning "no exact match", and put the ordering note beside it. Folding the id check into the helper lets callers test against end() alone.

Returning a mutable iterator means the helper cannot be const, so RemovedNotDeleted loses its const qualifier. I could add a const overload instead, but a single helper is simpler. Both callers run with mutex_ held, and the header comment should say so. The header declarations change to match. A test should cover removing an id that is present, removing one that is absent but lies between two present ids, and removing the same id twice, so that pendingLive_ drops only once. It should also check that RemovedNotDeleted reports true for a pending entry marked removed and false for an absent id.